The sandbox server cannot take the app's real-name certification report, and it only checks the liveness report: it stores nothing. Both reports should be accepted only for a known subscriber with uploaded picture addresses. An accepted report should appear in the next user-info reply, and an already-taken ID number should be refused. Then the real-name flow can run end to end against the sandbox.

Today CarrierApi handles "/app/logonin/jvrlivingscan" in livingScan. It checks the eleven keys in order as text, requires non-empty values from "score" onward, and matches phone and userId against one account. Then it replies success and keeps nothing. There is no handler for "/app/logonin/jvrcertification". CarrierApi keeps its accounts const, and it cannot know which picture addresses the sandbox issued. So I move both reports into one component that holds the carrier, the accounts, PictureUploads and the fixtures. I drop livingScan and its path from CarrierApi so the two routes do not overlap.

In the server's request dispatch, the new component goes right after the uploads check and before the general "/app/" branch, because that branch would otherwise take these paths. Storing the report needs a way to change an account. SandboxAccounts therefore gets a locked update that finds the account by login number. Tests should pin key order, unknown addresses, phone/userId mismatch, the percent-encoded taken-ID refusal, and the stored "userInfo" being returned by getjvruserinfo afterwards.